When a paced draw step takes longer than a frame, for example on a slow or loaded machine, and asks for more because the view has not caught up with a stream, the pacer runs it again at once, inside the step itself. Other work, such as the poll tick, is then starved. After every step, the rest of the program should get a full frame's time before the next step runs.

Right now run() stops the timer, clears requested, restarts sinceRun and then calls drawStep. If the step calls request(), requested is false, so the request goes through, and the elapsed time counts from the step's start. A step longer than kFrameMs therefore finds since >= kFrameMs and calls run() again, nested inside the step that is still running. Each step that asks for more repeats this, and the event loop never gets a turn. flush() can re-enter the same way. Restarting the clock before the step is the root cause, but moving the restart alone is not enough: a request made during the step would still measure against the old start. So I add a running flag, probably a new member in the header. While it is set, request() only records that more is wanted, and flush() does nothing. After drawStep returns, run() restarts sinceRun and, if a request is pending, starts the timer for kFrameMs. A zero-delay queue would not give the loop a frame's time, so I don't use one.

The test needs a step that sleeps past kFrameMs and asks again on its first two runs. The first request() runs it once and leaves a request pending instead of recursing. An explicit flush() still runs the step straight away, which gives the second run. The third run comes only from the timer, and after it nothing is pending.